NUL, ESC and other control characters can get into the To and Subject fields today, through paste, insertion or a loaded mail. The same holds for the body. A mail cannot carry them, so every field should keep them out, except TAB and line breaks, wherever the text comes from.

Right now createControls sets up the editable toField combo and the subjectField QLineEdit with no filtering at all. Any text that is pasted or inserted lands in them as it is. The body is going through controlcharacters::without at every entry point: setBodyText, replaceBodySelection, insertFromMimeData and the input method. Loaded mails also strip the subject and To before they are shown. What is still missing is typing and pasting straight into the two single-line fields. For those I want the one shared helper keepControlCharactersOut from platform/LineFields.h, called on the QLineEdit itself. For the combo that is toField->lineEdit(), because insertion goes through that edit and not through the combo's own API. I prefer this to filtering on commit, because then the fields never hold bad text at all.

One edge case is that TAB must stay, and so must the breaks, although a line edit will probably not keep the breaks anyway. The test inserts "a\0b\tc\x1B" into subjectField and into toField's lineEdit, then checks that both read "ab\tc". This matches what the body paste gives. I also need to check that the helper treats insert() the same way as paste.